When a signal file has a TOML syntax error, the reported location should point at the exact line and column of the fault, marked as a TOML error, and invalid UTF-8 in a string should be reported the same way, not just at some line. Authors need to find the mistake quickly.

The test table in SignalFile.EveryMistakeIsNamedAtItsLineAndColumn only expects "f.toml:1:" for an unclosed array-of-tables header, so a syntax error presently only needs to carry the file name and a line prefix. There is no check of the column or of a marker saying the parser rejected it. Invalid UTF-8 inside a string value is not covered at all. Other mistakes in the table already give line:column and a clear message, and TOML errors should match them.

I want the loader to turn the parser's error into "file:line:column: TOML: ..." and keep the parser's own text after that prefix. The loader code probably needs that mapping, which I still have to check. The tests should pin down column 11 for "[[message]\n", where the second bracket is missing, and column 8 for a name string holding byte 0xff on line 3. They match only the prefix, so the parser's wording can change freely.